The downloads code uses two names that no longer fit how the rest of the project names things. The GTK class that runs a window's downloads carries a "Window" prefix, and the shell class that decides which downloads to admit carries a "Gate" suffix. Each name says what the class sits next to rather than what it is about. The namespaces (gtk and shell) already tell the two layers apart. Both classes should be named after their concern alone, and every use, declaration and test should follow. Behaviour must not change.

Today the GTK side has `WindowDownloads`. It holds the view and the message bar. It hooks "decide-destination", "failed", "received-data" and "finished" on each admitted download, shows progress and outcomes, and cleans up when the window goes. It keeps a `shell::DownloadGate` in `m_gate`. That gate notes navigation requests made with a user gesture and returns a `DownloadVerdict` from `admit`. The verdict depends on whether the download belongs to the studio and on how recent the matching click was. `route_downloads` hands each download of the context to whatever its `find` callback returns, and that return type is `WindowDownloads*`. The names are the only thing I want to change here. Each class is the downloads concern of its own layer, and the namespace already says which layer.

I am renaming both to `Downloads`, one in `orvanto::gtk` and one in `shell`. I considered keeping `DownloadGate` on the shell side and only dropping the "Window" prefix. That would leave the two layers named by different rules, and the point is a consistent scheme. The cost is that the same unqualified name now means two different classes. Inside the GTK file, `Downloads` must mean the GTK class. So every reference to the shell one has to be spelled `shell::Downloads`: the `m_gate` member and the two `Clock::now()` calls in `navigation_requested` and `started`. I keep the member name `m_gate`, because it still describes the role that object plays inside the GTK class.

Edge case: anything that pulls the shell namespace into GTK code with a using-directive would make `Downloads` ambiguous. I still need to grep for that across the gtk sources before building. A plain compile should catch it, but an ambiguity error in a header included far away is annoying to trace. For the same reason, the forward declarations elsewhere must change in step. The page view forward-declares the class and holds a `Downloads& downloads` in its parts struct, and the shell window header forward-declares it for its `downloads()` accessor. A stale `class WindowDownloads;` would compile on its own and then fail only where a reference is bound, so I want all of them renamed at once.

The rest follows mechanically. That means the constructor and destructor, the deleted copy operations, and every `guarded<&…::on_*>` template argument in `started`. It also covers the `static_cast` in each static callback, the `Route` struct's `std::function`, and the lambda in `ShellApp::start_web_engine`, which returns `&window->downloads()`. The shell side needs its class declaration, its explicit constructor and the out-of-line `navigation_requested` and `admit` changed. With the shorter name, `show_outcome`'s signature fits on one line, and I let the formatter reflow it and the GTK constructor declaration.

Nothing about timing, the gesture window, `MAX_REMEMBERED` or the verdicts moves. The destructor still removes the hide source and stops progress first. `refuse` still logs through `m_log_limit`. A download of no window is still cancelled through the route's own limit. I am not touching any logic, so any behavioural difference after the rename would mean I edited something by accident.

For tests, the existing gate tests keep their bodies. They change their suite name and the type they construct, including the uses of `Downloads::GESTURE_WINDOW` and `Downloads::Clock`. They should still show that five unprompted downloads are saved and that the cap then answers `TooMany`. They should also show that a click counts only within `GESTURE_WINDOW`: it is saved one millisecond before the window ends and capped once the window has passed. If those pass unchanged and the GTK targets build, the rename is complete.